The courier check list in the main window is a list view with check boxes, and under Wine it is slow to paint. That cost is paid even at start-up, when every courier is inserted. The list should draw quickly and still behave like a check list. Each row shows a box and the courier's name. A click on the box, or the space bar on the current row, ticks or unticks it. A click on the name only makes that row current. The current row stays visible when focus leaves the list, and the rows scale with the screen's DPI.

Right now kCouriers is a WC_LISTVIEWW control in report style with no column header and single selection. It gets LVS_EX_CHECKBOXES and LVS_EX_FULLROWSELECT and a single column sized from the control's width minus a scroll bar. Items are inserted with ListView_InsertItem while redraw is off, because Wine lays the list out again after every insert. IsTicked, SetTicked, CurrentCourier and SetCurrentCourier all go through ListView_* macros. The trouble is the list view itself: under Wine it costs several times as much to paint as a plain list box. Switching redraw off only hides the layout work during filling. It does nothing for ordinary paints.

I'll swap it for an owner-drawn LISTBOX with LBS_OWNERDRAWFIXED, LBS_HASSTRINGS, LBS_NOINTEGRALHEIGHT, LBS_NOTIFY and WS_VSCROLL. Each item's tick lives in its item data, 0 or 1. I could have kept the list view and tried to make it paint less, for example by dropping extended styles or tuning the column. The slowness belongs to the control, though, and a list box with a drawn check box is what a check list needs. The public MainView methods stay the same, so the presenter doesn't notice the change. The header needs a private DrawCourier.

For drawing, WM_DRAWITEM calls DrawCourier. It fills the row with COLOR_HIGHLIGHT when the row is selected and the list has focus, COLOR_BTNFACE when selected without focus, and COLOR_WINDOW otherwise. That matches the old LVS_SHOWSELALWAYS look. It then draws a DFCS_BUTTONCHECK frame control, adds DFCS_CHECKED when the item data is nonzero, places the text to the right of the box, and finishes with a focus rectangle when ODS_FOCUS is set. Draw requests for item -1 are skipped. For input, a subclass proc installed with SetWindowSubclass lets the default handler do the selection on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. Afterwards it toggles only when the point lands in the box rectangle widened by the margin, so clicks on the name never tick. VK_SPACE toggles LB_GETCURSEL, and the matching WM_CHAR is swallowed so the list box doesn't treat the space as a search for a name. ToggleCourier checks the index is in range and invalidates only that item's rectangle.

Now the edge cases. Fixed owner-draw sends WM_MEASUREITEM while the control is being created, before I can set the height, so the main window answers it with Px(kCourierRow). After a WM_DPICHANGED I also send LB_SETITEMHEIGHT again, next to the font refresh, so the rows pick up the new density. IsTicked has to treat LB_ERR as unticked. With the list view, SetTicked set the state directly. Now it toggles only when the state actually differs. SetCurrentCourier turns into LB_SETCURSEL, which scrolls the item into view and takes -1 to mean no selection. The subclass has to be removed on WM_NCDESTROY.

Outside this window, the test driver uses kCouriers directly with ListView_SetCheckState. It should call m.SetTicked instead, and it no longer needs its kCouriersId alias. It's also worth going through the rest of the project for any remaining list-view notifications on kCouriers, such as LVN_ITEMCHANGED handling in OnNotify, because those messages won't arrive any more.

For tests, I'll add driver verbs that send real mouse messages to a row's box or its name after scrolling it to the top, plus one that sends the full space key sequence. They should pin down four things. A box click ticks the row and makes it current. A name click makes it current but leaves the tick alone. Space toggles the current row exactly once. Tick and untick through SetTicked read back correctly through IsTicked.